The main menu's "Play Audio CD" item is a greyed-out placeholder, and so are "Cool Bar Mode" and the texture choices. Users cannot switch the player into CD mode from the menu. When CD mode is on, the file-oriented items (Load, URL, Recent Files, Repeat, Shuffle) make no sense and should go away. The CD item should show a check mark while CD mode is active. Cool Bar mode and texture selection should also become reachable from the Options menu.

Today the MainMenu header's Commands struct carries only load, url and exit. The constructor creates "Play Audio &CD" and "Cool Bar Mode" through the `disabled` helper, so there is nothing to hook up. It also keeps no pointers to the Load and URL actions, which means it cannot hide them later. I'll add a cdMode command next to load and url. The CD action becomes checkable, joining the existing checkable loop, and refreshChecks syncs its check mark from controller_.cdMode(). A setCdMode(bool) method sets the check and hides or shows load_, url_, repeat_ and shuffle_. The recent-files submenu is the tricky case, because showRecentFiles already toggles its visibility based on emptiness. Both places must therefore combine "not empty" with "not in CD mode". Otherwise a recent-files refresh while in CD mode would bring the submenu back.

For Cool Bar and textures, the menu only exposes the actions and lets the program own the behaviour. I'll add a checkable coolBarAction and a textureMenu that the program fills, rather than wiring controller calls here. Where the program connects to these still needs a look. A test should start the app with /cd, find "Play Audio &CD" in the menu, and check that it is checked. It should also check that Load, URL, Repeat and Shuffle are hidden, and that Recent Files stays hidden even when recent files exist.